The output-file code and the path conversions it relies on live with the command-line parts of the tools, so saving a file drags in the whole command-line layer. Writing and checking output files should stand apart from command-line parsing, so an import that writes and reads back a monster file can reuse them cleanly.

Today this file defines NamedPath and NamedPathText next to ToolsVersion and ToolMain. NamedPath reads a user-named string as UTF-8 into a std::filesystem::path on Windows, and NamedPathText turns a path back into UTF-8 text. OutputFile includes tools/CommandLine.h just to reach NamedPath for RequireNoInput. That makes the writing code depend on the command-line layer. I want to move the save path into a save/ area the import's write-and-read-back step can share. So the two conversions leave this file for save/NamedPath, and OutputFile moves to save/OutputFile.h. The CommandLine header includes save/NamedPath.h, so existing callers that include it still get NamedPath and NamedPathText.

Splitting only the conversions, rather than the whole of CommandLine, keeps the dependency narrow. The header's comment on why std::filesystem stays out of the viewer should move with the functions. RequireNoInput leaves OutputFile. It throws UsageProblem, which is command-line vocabulary, so it probably belongs back on the tools side; I still need to check where it lands. This file also changes its include to save/OutputFile.h. Every other user of tools/OutputFile.h needs its path updated too. A test should pin down that non-ASCII UTF-8 paths round-trip through NamedPath and NamedPathText on Windows, and that naming an input file as the output is still refused.